With the polyline model, a data set that reaches the largest float (for example 1 1, 2 2, 3 3, 3.4028235E38 4) plots fine within finite limits, but the integral beside the plot does not come out as a number, because its true value, about 1.191E+39, is larger than any float. The area should still be shown as a proper number, while ordinary data keeps the results it gives today.

At present SampleInterpolation works out splineIntegral from three SplineIntegral calls, each adding up the segments' antiderivatives in float. The result is the integral from xs0 to the last point, plus the integral from the first point to xe, minus the whole. With a point at 3.4028235E38, the last segment's area overflows, so each sum is infinite. Subtracting one infinity from another then yields NaN, or at best an infinity, so the label shows no useful value. The true area, 1.5 + 2.5 + 3.5 × (3.40282347E+38 − 3), does not fit in a float at all. Widening only the final sum would not help.

I will template SplineIntegral on the accumulator type and pull the three-call combination into one helper. That helper runs in float first, and in double only when the float result is not finite. I prefer this to always using double: it leaves every ordinary result exactly as it is now, digit for digit, and only the overflowing case changes. I still need to check that splineIntegral and whatever formats it can hold a double, or the value would overflow back to infinity. The test should select FIT_POLYLINE and use the largest-float data. It should pin the integral label text, the value "1.191E+39", and the limits and drawing the test already checks.